When a user opens the browser favorites folder to organise it in the file manager, the list in the application stays stale until it is reopened. Whatever is added, moved or removed there afterwards should appear in the browser favorites while the project stays open, and it should stop following the folder when everything is cleared.

Right now BrowserOrganize hands the folder to m_folderOpener and calls ReadBrowserFavorites exactly once, so later edits made in the file manager are never noticed. I want a QFileSystemWatcher owned by the controller. It watches the browser folder and its subfolders, which I get from SubFolders. A single watcher on the top folder would miss a shortcut dropped into a subfolder like Work. A move arrives as a removal plus an addition, so I coalesce changes with m_rereadPending and a zero-delay singleShot timer. That gives one reread per burst instead of one per signal. After each reread I add any new subfolders to the watch, skipping paths the watcher already has.

The deferred callback has to check m_open and whether the watcher still exists, since clearAll may have run in between. So clearAll needs to call stopWatching, which deletes the watcher and resets the pending flag. The test should write a new .url into the Work subfolder, spin the event loop with a timeout, and check that the shape becomes Work(Wiki),Later and that the title map has two entries.